The Qt front end currently shows whatever widget style the desktop or Qt picks by default, so the app looks different from one system to another and may clash with its intended appearance. We want the application to apply its own consistent style at startup on every platform.

Right now the CQtPlatform constructor picks the platform for the display, installs the message filter, creates the QApplication, and then sets the desktop file name and the quit behaviour. Nothing sets a style, so Qt falls back to the platform default. That default varies with desktop environment, theme plugins and whether we run on Wayland or X11. The style has to be applied before any window is built, so widgets pick it up from the start. I'll put the style logic in its own unit under app/platform/qt, next to QtShell and QtMedia, and call it right after impl_->application is created.

A separate unit keeps the constructor short and gives one place to adjust palette or style later. The build files probably need the new source added. The call comes after the application is constructed, although Qt also accepts a style set before that. A test should check that after construction the application reports our chosen style, not the system default, whatever display is selected.